Several widget test files each carry their own private copy of the same small helper. It looks up a named child control of a window by type and aborts the run loudly when the control is missing. The statistics window test also clears the jobs and receipt tables by hand before each test. Another test suite needs the same clearing. These copies have to be kept in step by hand and can quietly drift apart. Lookup and clearing should each live in one place that every test uses, and the tests should keep asserting exactly what they assert today.

Today the statistics window test defines a local template, prvek, that calls findChild on the window with the given object name and calls qFatal with "missing control %s" when nothing is found. The same template appears word for word in the issued-documents test, the documents windows test and the admin windows test. In init, the statistics test runs three DELETE statements through the station: Jobs, then UctenkyUkon, then UctenkyDoklad. A comment explains why. The closings count every document of the period, so the demo's own documents must go for each test's documents to be all there is.

The duplication is the whole problem. Nothing is broken yet, but a fix or a better message in one copy would not reach the others. The table clearing likewise belongs next to the DocumentWriter the test already uses from the records support. Anyone writing receipt documents into the database needs the same empty starting point.

I'll take the lookup into a shared header under support/widgets, next to MessageAnswers and WindowTestStation, as testsupport::control. Each test file then pulls it in with a using-declaration inside its anonymous namespace, or at file scope here. That keeps call sites short: control<QTableView>(&okno, "grdUzaverka") reads much like the old prvek call, so the renaming is mechanical. I considered a shared fixture base class, but these tests already derive from whatever WindowTestStation-based setup they have. A free function template adds no coupling. For the clearing I'll call testsupport::records::clear with context().firebird().connection(0), the same connection handed to DocumentWriter. I won't keep going through m_stanice->execute. The include of ReceiptsRecords.h should use the support/ prefix so it resolves the same way as the other support headers.

The shared control has to keep the old contract exactly. It must return T* for a const char* name and fail fatally, naming the control, when the lookup finds nothing. Several tests rely on that, such as chained calls like control<QCheckBox>(&okno, "cbxHotKarta")->click(). A null return there would crash less helpfully. records::clear must cover at least Jobs, UctenkyUkon and UctenkyDoklad. The order matters too: the old code deleted the act rows before the documents, probably because of a reference between them. I still need to check how clear is written. The explanation of why the demo documents go should move to that helper, because the test no longer states it.

Beyond this file, the same substitution runs through the issued-documents, documents windows and admin windows tests. Each drops its template, includes the controls header and renames every prvek call. Other test files may carry the same template and should be searched for. The build files for the test support library probably need the new header listed, and that needs a look.

No new test is needed. The existing cases pin the behaviour: closingMergesCashAndCardAndDropsAStaleSort, dailyViewSwitchesToTheDayClicked, withoutThePeriodRightOnlyTodayCounts, operatorListWithoutTheRight and technicianWindowPairsAndWarns. They must pass unchanged. The row counts of 3, 2 and 1 in grdUzaverka only hold if the clearing still removes the demo documents. The SELECT ukonID FROM Jobs check expecting "1" only holds if Jobs starts empty.